When the drive browser lists a folder on a Ventoy stick whose data partition the system has not shown yet, the listing waits for that partition to appear. If the user moves to another folder or closes the browser during that wait, the stale listing keeps waiting anyway. It holds the background worker until its wait runs out, and the folder the user actually asked for is held up behind it. A listing nobody wants any more should stop waiting at once. The next folder asked for should then be listed normally, waiting on its own if it has to.

The drive file access behind the browser, here a MountedDriveFileAccess over a device probe and a volume probe, resolves the data partition before it lists anything. When the partition is missing and the probe can be watched, it waits for it to appear. The list call takes only the path, the disk and the layout, so nothing in it can learn that the browser model has moved on. The model probably drops a stale result when it finally arrives, but that does not make the wait itself any shorter.

The fix is to give list a cancel check, a DriveFileCancelCheck, the same way remove already receives one. The model passes a check that answers true once its listing is no longer current: a goTo to another folder, a reload, or close. The resolver then looks at that check during its partition wait and ends the wait as cancelled, with nothing mounted. I could instead leave the wait running and only throw away its result, but a wait whose result will be dropped still ties up the background queue. Any wrapper of DriveFileAccess also has to take the new argument and pass it on. That includes the PausingFileAccess in this test file, and probably the memory fake and the home drive-images listing hook too. Those need a look.

There are edge cases. The check may already be true before the first look, in which case no wait should begin. A partition found unmounted should not be mounted for a listing nobody wants, because the mount may ask the user to authenticate. After close, nothing further should run. After a replacement, the new folder's listing must get a fresh check, not the cancelled one.

The test goes into this file and runs twice, once replacing the listing and once closing the browser. It uses a watchable ScriptedVolumeProbe with three wakes, and its onWait hook calls goTo("/iso") or close during the first wait. It checks that the first listing waited exactly once and looked for partitions once, and that no mount was asked for. In the close case it checks that the waits stay at one and the model reports closed. In the replace case it checks that the new folder ran its own full wait, 1 + 4 waits in all, that the directory is /iso, and that the listing reads Unavailable.